When a contact base file is chosen, a .qvt file that cannot be opened or whose header or size is refused is only reported once the full read begins. Callers should learn up front, cheaply and without reading the records, whether the file would be refused and why.

ReadQvtFile today opens the file, checks the header against the accepted variants, and then reads every record. The only way to learn that a file is refused is to attempt the whole read. The contact base wants a quick check it can make before loading, so it needs the .qvt half of that on its own. I'm declaring CheckQvtFile(path, accepted, problem) beside ReadQvtFile. It opens the file as a regular file and maps a failed open to a problem through errno. Otherwise it runs the same header reader the full read uses, then closes the descriptor. It always sets problem and returns true only when the kind is kNone.

Reusing ReadOpenQvtHeader, rather than rereading bytes with DecodeQvtHeader, keeps the check's verdict the same as what ReadQvtFile would decide. That covers the size check too, assuming that reader enforces it, which needs a look. CContactBase::CheckFile calls this for .qvt paths and treats CSV files as acceptable, except in the directory edition, where it refuses them as the wrong type.

Tests should pin down these cases:
- a missing file, giving an open problem;
- a bad magic, or a variant that is not accepted;
- a header that passes.

For each, the result should match what ReadQvtFile reports.